The startup benchmark cannot tell us how the real program starts. It builds the main window without the splash, but the program shows the splash by default. It also stops the first-paint clock at the first paint event of any widget, so a splash that paints early would count as the window's paint. Wall-clock times on a busy machine mix work with waiting, and averages across iterations hide the one-time cost of the first start. I want the benchmark to cover the default start with the splash and to report honest first-paint times for the main window. I also want CPU time reported next to wall time, and the cold first start reported separately.

Today MeasureStart installs a PaintWatch on the application. It sets `painted` on the first QEvent::Paint it sees from any object. The loop then stops, and whatever `clock.nsecsElapsed()` reads at that moment is added to firstPaint. That figure has two faults. The paint event is counted when it is delivered, not when the paint finishes. And any widget counts, so once the splash is part of the start, the splash's own paint could end the measurement. Before, BM_ProgramWindow only called CreateMainWindow, so no splash existed. The program itself now opens through OpenMainWindow: it prepares the splash, builds the window, shows it, and brings the splash up in the turn after the window's first paint. None of this path is benchmarked.

For PaintWatch I will only accept a paint whose widget's `window()` is a QMainWindow. On the first such paint I start a zero-length QTimer::singleShot. It fires once that paint has been handled and before anything queued behind it, such as the splash's show and the idle page building. The timestamp is taken in that callback, and `painted` is set there too. The paint therefore counts as done. This mirrors SplashAfterFirstPaint in the app, so the benchmark sees the same boundary the program uses to decide when the splash may appear. A `m_seen` flag prevents scheduling a second timer. The watch now takes the clock and the start CPU time, so it is constructed after `clock.start()`.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs `<ctime>`. Thread CPU time is the right measure because everything here runs on the GUI thread. On a loaded machine it shows the work done, while the wall clock also includes time spent waiting for the scheduler. I report CPU time for both first paint and all-ready.

The first iteration of a process also pays for loading fonts, styles and code, just as the real single start does. Averaging hides that cost. I record the first iteration's first paint, its CPU time, and its all-ready time as separate cold counters. At that point `allReady` holds only the first run's value, so I can copy it directly. These cold counters only mean something when a single benchmark runs on its own with --benchmark_filter. Otherwise an earlier benchmark has already warmed the process. I say so in a comment.

The new BM_ProgramWindowWithSplash calls OpenMainWindow with no beforeShow. OpenMainWindow already shows the window, and MeasureStart's own `show()` is harmless on a visible window. There is one cleanup hazard. The splash closes itself after a timer of about a second, so it could outlive the window and leak into the next iteration. In the paused section I therefore delete `AboutDlg.data()` after resetting the window and before draining events. This needs the QrtvAbout header. The splash test does the same in its teardown.

No new unit test is needed for the benchmark itself. The splash test pins down the behaviour it depends on: the splash exists but is hidden before show, the window paints before the splash becomes visible, and the window keeps focus. I will still check by hand that BM_ProgramWindow's first-paint number stays reasonable after the change, since it now also includes the time to finish the paint.